While a program runs in the text calculator, the sheet is made read-only and most actions are disabled. The Find/Replace window still lets the user replace text, though. Its Replace and Replace all buttons stay active, and a replace reaches the sheet that the running program is working on. That breaks the promise that the sheet cannot be changed during a run. Finding should keep working during a run, but replacing should be unavailable until the run ends or is stopped. After the run, replacing should work again as before.

Today setRunning in the text window disables the font and colour controls, sets kalkul read-only, toggles the picture page, and disables the actions that would start another run. The find window, however, works on the document it was given through setDocument, not through the editor widget. findrep(true) and repallbutClick call sheet::replaceNext and sheet::replaceAll directly on that document and only check that m_document is not null. The editor's read-only flag never stops them. That is the cause: read-only guards the keyboard, not this path.

I want the find window to have its own switch, so that setRunning can turn replacing off and on with the rest of the UI. Detaching the document during a run would also block replaces, but it would kill Find as well, and finding is harmless and useful while a long loop runs. So setReplaceEnabled(bool) disables repbut and repallbut only. Disabling the buttons is not enough, though. findrep(true) can also be reached another way, probably through the Enter key in the replace field or some shortcut. I therefore also make the entry points check the button state: findrep returns early when replace is requested and repbut is disabled, and repallbutClick returns early when repallbut is disabled. That keeps one source of truth rather than a separate running flag in Tfind. The plain find path (replace false) is untouched.

Edge cases: the run may end through Stop or through an error. Both should pass through setRunning(false), so the buttons come back either way, though that is worth confirming. Any other place that enables or disables these buttons would fight with this switch, so it still needs a look.

The test extends the endless-loop case. Before the run it sets the find text to "after" and the replace text to a multi-line string. From inside the timer it checks that neither replace button is enabled, then calls repallbutClick and findrep(true) directly. The expected sheet lines must stay exactly as before, ending with "after". After Stop, repallbut must be enabled again.